The colour dialogs keep their native window and a window-sized backing store after they are closed. With 34 of them that can reach 30 MB. They should give that memory back while hidden, as the start window and the keyboard editor already do. When reopened, a dialog must show the colour it was left with.

Today openingWindow and makeKeyboard each override hideEvent with the same logic. On a non-spontaneous hide, they queue a zero-delay singleShot that calls destroy() if the widget is still hidden and has WA_WState_Created set. That skips minimising by the window system and avoids tearing down mid-hide. The colour dialogs built in pelmora::colorDialog have nothing like this. Copying the override a third time would mean subclassing QColorDialog. Instead I'll move the behaviour into a helper in windowplacement that installs it on any widget, probably through an event filter. Then openingWindow, makeKeyboard and each dialog each make one call, and both hideEvent overrides and their header declarations can go. The QHideEvent and QTimer includes in this file become unused.

A test should show a colour dialog with a set colour and hide it. Right after the hide it should still be created. It should become uncreated soon after, with no backingStore. When shown again, it should keep its current colour and get a backing store back.